The main window gives no quick way to see which meters stopped answering, and no way to recover archive records a poll missed while they are still in the calculator's memory. Operators want a summary tab listing every meter's state, where picking a row jumps to that meter. They also want the tree to mark meters that are overdue, and a context-menu command to read back a selected meter's missing records now.

Right now the main form has the tree, the archive, report and chart tabs, and a popup menu with four items. Nothing records whether a meter answered its last call. The exchange thread only logs dial failures, serial-read errors and serial mismatches. The engine gains a health tracker fed from those points, and from ring sizes learned in ReadArchive. The form has to show that data. I declare a summary page, added as a tab after the chart page. When it emits MeterActivated, the form selects that meter's tree node. I also add a FillGapsItem action wired to FillGapsClick, and that probably calls the engine's FillGaps. SummaryRefresh runs when tab index 7 is active, and UpdateOverdueMarks runs after RebuildTree sets the tree items' icons.

The catch is the read-only window, which has no engine, so there is no engine-owned tracker there. I keep a separate m_health owned by the form and reach both through a Health() accessor. The summary still works when it reads whatever health data it can. The fill-gaps item is enabled only for a selected meter, outside read-only mode, and with an engine present. Tests should check three things: that item's enabled state, that activating a summary row selects the right node and does nothing for unknown meters, and that overdue marks survive a tree rebuild.